The frequency test for DirectSound buffers only covers playback rates at or below the 44100 Hz output rate whose ratios come out close to whole numbers. It should also pin down a rate above the output rate and a rate that yields a fractional output length, so resampling regressions surface.

The FrequencyChangesPitchAndLength test sets a buffer frequency and checks how many output frames a 100-frame, 11025 Hz wave produces. Its current cases are 0 (the wave's own rate), 22050, 44100 and 5512. All of these are at or below the 44100 Hz output rate, and their ratios land on or very near whole frame counts: 5512 gives about 800.07, and the others divide exactly. So nothing checks a rate that steps through more than one source frame per output frame. Nothing checks a case where the fractional position really matters either.

I'm adding two table entries and leaving the loop alone. 88200 Hz is twice the output rate, so the wave should finish in 50 output frames. 8000 Hz needs 551.25 output frames. The test should expect 551, which pins that the trailing partial frame is not rounded up to an extra frame. I'll note that arithmetic in the comment, since 551 is otherwise not obvious.